quillnet can back modules up to JSON files but has no way to put a backup back onto a module, and no way to see how two modules or a module and a backup file differ. Users need a `restore` command that takes a module and a backup file. It should be able to write only chosen pages, show its plan without writing anything, skip the prompt, and refuse a backup made from another address unless told otherwise. They also need a `diff` command that takes two arguments, each either a module or a backup file, and lists the options that differ between them. Without these commands, backups are hard to use for recovery or auditing.

The command-line parser today registers modules, discover, pages, get, set and backup with CLI11. It collects the parsed values into locals such as module, path, output, positionals, wait, targets and dryRun. Then it fills the matching args struct on Invocation, and runInvocation switches on Invocation::Command. The restore and diff logic lives in its own command files with RestoreArgs, DiffArgs, runRestore and runDiff. The Command enum and Invocation also gain Restore/Diff members. What is left for this file is to expose the two subcommands and route them.

For restore I need two required positionals, MODULE and FILE, plus `--pages`, `--dry-run`, `--yes` and `--allow-other-module`. `--pages` should take comma-separated keys, so I give it delimiter(',') rather than asking users to repeat the flag. dryRun already exists as a local, so I reuse it and add yes and allowOther beside it. Because only one subcommand is parsed per run, sharing locals across subcommands is harmless. The same goes for reusing `module`, which other subcommands probably set too. I add new locals file, a, b and pages. The footer should explain what restore does. It shows the plan first. It saves the module's current state next to FILE as NAME.before-restore-TIME.json, which matches safetyBackupPath. It then writes the differing pages in module order and reads each one back. I also include a dry-run example.

For diff I take two required positionals, A and B. Each can be a module or a backup file; runDiff decides which by checking whether the path is a file, so the parser stays neutral. I build the args with the existing text()/texts() helpers so they match the other commands. For restore that means text(module), text(file), texts(pages), dryRun, yes and allowOther, in RestoreArgs field order, since aggregate initialization depends on that order. For diff it means text(a), text(b).

I still need to check that CMake picks up the new command sources. Tests should parse "restore 192.168.4.20 boiler.json --pages a,b --dry-run" and get a Restore invocation with pages {a,b}, dryRun true, yes false and allowOtherModule false. Restore with FILE missing should fail parsing. "diff X Y" should yield a Diff invocation holding both strings. runInvocation should dispatch each command to its runner.